Two statements in the fetch output code run past the project's line-length limit: the error string built in CannotWrite and the creation of the sample writer in FetchOutput::Open. They should be wrapped to fit the formatting style, with no change in behaviour.

CannotWrite builds "cannot write " plus either "standard output" (when the path is "-") or the path itself, then ": " and strerror(errno), all in one long expression. In Open, a single-line if creates a SampleWriter on std::cout or on samples_, depending on whether the path is "-", and passes settings_.format. Both lines overflow the column limit the formatter enforces. I only need to wrap them. The concatenation breaks after the trailing ": " so that strerror(errno) lines up under the start of the expression. The if statement keeps no braces and moves its body to an indented second line.

I am not touching the ternaries, the order of evaluation or the timing of the errno read. Behaviour stays exactly the same, so the existing tests for the write-failure message and for writing to "-" should still pass unchanged. No new test is needed.